Two tests in the bus value test suite each repeat the same six-line block. The block builds two identical dict messages from a list of entries, reads one directly with the platform reader, reads the other through sdbus into a variant map, and then compares the two entry by entry. The copies can drift apart. Each new dict case means pasting the block again, which makes it harder to add cases such as more edge-case dicts. I want this check to be a single step that tests can call with their entries and a label. The tests should still assert exactly what they assert today.

Right now `EveryKindReadsAsTheVariantHoldsIt` and `RepeatedKeysEmptyMessagesAndOtherTypesAsSdbusReadsThem` run the same sequence by hand. Each builds `direct` and `through_variants` with `dict_message(entries)` and reads `direct` through `platform::read_bus_dict`. It then streams `through_variants` into a `VariantMap` and calls `expect_same_dict(got, want, where)`. The only differences are the entries and the label string. It needs two separate messages because reading consumes a message, so the same one cannot be read twice. I'll keep that two-message approach.

I'll make this a protected member of the `BusValueTest` fixture rather than a free function. `dict_message` probably depends on the fixture's `PrivateBus`, so a member can call it directly. The helper takes the vector of string/variant pairs by const reference along with the label and does the same steps in the same order. Behaviour stays the same. In particular, with the repeated-key case both readers still see "k" twice, and whatever each one does with duplicates is still compared by `expect_same_dict`.

There is one catch. `expect_same_dict` is defined further down the file, below the fixture, so the fixture's member body can't see it. I'll add a forward declaration above the class with the same signature, taking `BusDict`, `VariantMap` and a string. Its definition probably needs a quick check to confirm the parameter types match exactly, or the declaration will point to a different overload. No test logic changes. Both tests call the helper with their existing labels, "dict" and "repeated", and the rest of each test stays as it is. If both still pass with the same labels on failure, the refactor has kept their meaning.